The parcel comparison window has no test showing how it handles a very large listing. When thousands of parcels differ between two versions, the window should stop at the parcel cap. It should mark the cut with a final row that reads "+" followed by the cap. It should warn the user exactly once, with the message "Příliš velký počet parcel, výpis bude omezen" under the title "Omezení počtu vypisovaných parcel". Without a test, a regression could flood the user with repeated warnings or a grid that never ends.

FrmHorPar builds its grid from the parcel tables of two table sets and uses a parcel cap, kParcelCap. On paper, once the cap is reached the listing stops, a marker row is added, and the dialogs get one message. The current tests check only the key column and the report/export output. Nothing drives the window past the cap. So a loop that warns on every parcel past the limit, or a marker row placed off by one, would go unnoticed. I still need to read the listing code to confirm the message fires once and not once per skipped record.

The simplest trigger is 27 000 parcels that exist only in version 1. I build them with parcelRecord, give each a unique PAR::ID, put them into set1.matTabPAR through store::testing::makeTable, and leave set2 empty. That keeps the diff logic trivial, so every parcel is a "only in version 1" row and the count clearly passes the cap. For this I need parcel_testing.h and store_testing.h included. I put the test in its own namespace block so it stays apart from the existing tests, though that is only tidiness.

The test should fix three things. The grid has exactly kParcelCap + 1 rows, which I read as a header row plus kParcelCap rows, with the marker in the last one; I need to check that row 0 really is a header. The PARCELA cell at row kParcelCap reads "+" followed by the cap. FakeDialogs records exactly one message, with the Czech text and title given above. I use ASSERT on the message count so the index into messages() is safe.